The credit-bill windows (欠款补交, 签单补交 and 签单挂帐查询) are still built on the item-window base and helpers from the tables module. That makes the checkout code depend on a module it has nothing to do with. Their buttons, labels, edits and grids are also set up in inconsistent ways, and some labels have no object names at all. These windows should be ordinary child windows built with the shared core UI toolkit. Every control should be named, and behaviour, captions and column layouts should stay as they are.

Today TFormqkbj derives from tables::TItemWindow and makes its four buttons with tables::itemButton. It gets DBGrid1 from creditui::billGrid, builds a QueryModel over bill() with creditui::billColumns("欠款时间", "zhsxsje"), and attaches it by hand with setModel. Its siblings TFormqdbj and TFormqdcx follow the same pattern, and TFormqdcx also builds its edits and combo box with raw new plus setObjectName, and its labels with raw new alone. The base class and the grid model type come from tables, which checkout should not need. The core layer probably already has a ChildWindow base and a core GridColumn/QueryModel, so the move there is mostly mechanical.

I'll switch the base class to core::ChildWindow and create each control through core::control. Buttons get the ListButton style so they look as itemButton made them, the grid is a plain QTableView, and core::setUpListGrid configures it and returns the model. That setup helper replaces creditui::billGrid, so the billGrid declaration goes from the shared creditui header. billColumns changes to return core::GridColumn, and the header includes core/ui/gridmodels.h. The window headers forward-declare core::QueryModel and change the type of m_model and model(). The labels in TFormqdcx get names Label1 through Label3, and the pickButton helper uses control too, on the assumption that it clears autoDefault the way the old code did. I still need to check that.

The column widths loop stays as it is. It assumes twelve columns for qkbj, so setUpListGrid must not add or reorder columns. A test should open each window and check the object names, the button captions, the column count and titles against billColumns, and that model() returns the grid's model.